If the setup health controller is destroyed while a second refresh() call is waiting for a running refresh to finish, that waiting coroutine is tied to a signal of the object that no longer exists. It may never finish, or it may resume against a dead controller. Waiting callers should always complete cleanly, even when the controller goes away mid-wait.

When refresh() is already running, a new call sets _refreshAgain, records the target count `_refreshesStarted + 1`, and loops until `_refreshesDone` reaches it. Each pass waits on `qCoro(this, &SetupHealthController::isRefreshingChanged)`. The loop guards on `self` and `_disposed`, but during a wait those checks only run after the await resumes, and that await depends on `this` staying alive. If the controller is deleted during the wait, the suspended frame is bound to a sender that is gone. Whether the frame then hangs or wakes up badly, it is the wrong lifetime dependency.

I want the wait to rely on something the coroutine frame owns itself. So instead of the signal I poll with `QCoro::sleepFor` for 20 milliseconds and re-check `self` first on each pass. Because the condition short-circuits, `_disposed` and `_refreshesDone` are never touched once the object is gone. The cost is a small delay and some periodic wakeups while another refresh runs, which I accept. I need to swap the include from QCoroSignal to QCoroTimer, and add a comment explaining why the wait does not use the object's own signal. Other coroutines that await on objects which might die, like the logout flow with its separate `self` check after the dialog, probably deserve the same review.

A test should start one refresh, start a second one that has to wait, destroy the controller, and check that the second task completes without crashing. It should also check that in the normal case the waiter still completes once the follow-up refresh is done.